When the writer is installed from a package or with "cmake --install" and run as root, it saves its INI file into the install prefix next to the binary. It also opens its file dialogs in that system folder. An installed program should keep the user's settings in the user's configuration folder and start its dialogs in Documents. A build or portable folder should still keep everything beside the program, and RZ_V70_CONFIG should still override the settings path.

Right now defaultPath() takes QCoreApplication::applicationDirPath() and uses the INI beside the program whenever that folder is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. Writability is the only test, so root, or anyone with write access to an install prefix, ends up writing into bin/. The font window's save/open and FileMenu::initialFolder() also start at the program directory, which is a poor starting place for an installed program. Writability can't tell the two cases apart. The install itself can: an installed layout has its desktop entry at ../share/applications/org.rzv70.Writer.desktop. I'll detect that file, keep the writability check, and treat an installed layout like an unwritable folder.

I'll also put the folder choice in one startFolder() so the dialog call sites stop reaching for applicationDirPath. For an installed program it returns Documents, or home if Documents is empty. Both functions get overloads that take the program directory, so a test can use a temporary prefix. It should show that a bare bin/ gets the INI and start folder beside it, that adding the desktop entry moves both out of the prefix, that the start folder is never empty, and that RZ_V70_CONFIG still takes precedence.